The test sources don't follow one consistent style. Pointers and references sit against the name (`const Bgr &`), one-line `if` and `for` bodies are split over two lines, trailing comments have one space before them, and long calls wrap at different widths from file to file. Every touch to these tests brings unrelated whitespace churn into review, and contributors can't tell which layout is wanted. I'd like the test code brought into one project-wide layout that a formatter reproduces exactly, with no change to what any test does or checks.

Right now these test files are laid out by hand. Reference and pointer markers attach to the variable name, as in `ImageSource &source`, `const char *name` and `const Case &c`. Short `if` and `for` statements put their body on the next line, for example the `GTEST_SKIP()` guard under `FLT_EVAL_METHOD` and the FNV loop over `band`. Trailing comments and the closing `} // namespace` lines use a single space before the comment. Wrapping is uneven: some `writeRawPng` calls break after a few arguments and continue under the open paren, even where the whole call would fit on one wider line. The sibling test files for TIFF, raster streams and paper sizes share the same habits, so this is a project-wide style problem, not a quirk of one file.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want the layout produced mechanically, with one style applied over all the test sources together. That style puts `&` and `*` on the type, allows single-statement `if` and `for` on one line, puts two spaces before trailing comments, and uses a longer column limit. Hand-tidying only this file would fix today's diff noise but drift again. Reformatting everything at once keeps the whitespace-only change in one place, away from any behavioural work.

Because this is meant to change whitespace only, I need to check the spots where a reflow could touch meaning. Reflowing the `cases` table in `TestPage.BytesArePinned` is one. The formatter packs the pinned 64-bit hashes differently and re-spaces the "A4 at 300 dpi" and "Letter" comments. Every size and hash pair has to stay the same and in the same order. The comments must still sit beside the entries they describe. The `colours` palette table gets re-aligned columns, and its sixteen entries must keep their order, because the test indexes them by code. The `SCOPED_TRACE` message chain is re-broken across lines, but its pieces must stay in the same sequence. Long string literals, like the hand-made PPM header, should move to a new line whole, never split.

Some of the other files have constructs that formatters handle awkwardly. The lambda passed to `printRasterJob` becomes a single line with the stream and logger arguments around it. That is fine as long as it still appends every byte to `output`. The TIFF helper's nested conditional choosing the colour sample count is another spot to check, because it must still read clearly. In the paper-size table, one entry per line is probably better than a packed grid, since each row is a hand-worked case. I should also check any trailing `// half a pixel rounds up` style comment stays attached to its entry.

Beyond the test sources, the formatting rules themselves probably need to live in the repository so editors and reviewers get the same result. Production sources may also need the same pass, or they will be left out of step. I need to check whether they are already in this style before deciding how far the pass reaches.

For verification, the whole test suite must pass unchanged. `TestPage.BytesArePinned` is the sharpest check that no table value moved. The palette-versus-RGB and byte-for-byte print comparisons confirm the colour tables survived. Beyond that, rerunning the formatter over the result should produce no further change. That is what keeps the style from drifting again.